The registry commands of velora-device report every failure to open a key as "no such key", and `get` reports every failed value query as "no such value". A key that exists but cannot be read, for example because access is denied, is therefore described as absent. `list` has a similar fault: if enumeration fails part way, it stops quietly and prints a partial listing as though it were complete. I want absence reported only when the key or value is truly missing. Any other failure should say the read failed and give the error code, so scripts and users are not misled about what the registry holds.

Today `Get`, `Delete` and `List` all open the key through `OpenedKey::Open`, and any result other than ERROR_SUCCESS leads to "no such key: …". In `Get`, the sizing call to RegQueryValueExW works the same way: any failure becomes "no such value". In `List`, both enumeration loops break on any non-success result from RegEnumKeyExW or RegEnumValueW, so an error mid-listing looks the same as reaching the end. The return value of RegQueryInfoKeyW is ignored entirely, so if it fails, maxName and maxData stay at zero and the value loop runs with buffers that are too small. The cause in every case is the same: a return code is turned into a yes/no answer, and "no" is read as "not there".

The fix is to keep the LONG result and check it against the one code that really means absence. For open and query that is ERROR_FILE_NOT_FOUND. For enumeration it is ERROR_NO_MORE_ITEMS. Anything else is a read failure. I'll add a small `ReadFailed` helper that prints "cannot read <target> (error N)", modelled on the existing `WriteFailed`. I'll also add `OpenFailed`, which maps ERROR_FILE_NOT_FOUND to the existing "no such key" text and sends everything else to `ReadFailed`. All three commands open keys the same way, so one helper keeps their wording consistent. I'm using if-with-initializer to bind `rc`, so the code stays on one line per call and the variable stays scoped to that check.

I considered keeping the open path unchanged and only fixing the listing, but access-denied on open is the most likely real case where the current wording misleads. I also considered deriving the message from the error code (for example "access denied"). Printing the numeric code matches how other velora-device failures are worded elsewhere, such as the Home-key reader and the window look-ups. I'll include `<string>` for std::to_string, and `platform/ce/errors.h`, which the sibling files also include alongside this kind of error handling.

In `List`, RegQueryInfoKeyW's result now matters. If it fails, I'll return a read failure rather than enumerate values with zero-sized buffers. Some subkeys may already have been printed by then, so the output is partial, but the exit status and message make that clear. That is the point: a partial listing must not pass as complete. The second, data-fetching RegQueryValueExW in `Get` already fails rather than continuing, so I'll leave it alone. `Delete` keeps its own ERROR_FILE_NOT_FOUND check on RegDeleteValueW, and only its open step changes.

On edge cases: a key whose value is deleted between the sizing query and the data query in `Get` goes down the existing second-query path. The whole-key delete path, which does not open the key, is unchanged. ERROR_MORE_DATA from an enumeration, if a name or value grew between RegQueryInfoKeyW and the loop, will now surface as a read failure instead of silently ending the listing. That seems acceptable and honest, though it could be retried later.

Tests should pin down the following. A missing key still prints "no such key" and a missing value still prints "no such value". An open that fails with a different code, such as access denied, prints "cannot read … (error N)" with the failure exit code. `List` on a readable key prints every subkey and value and exits OK. An enumeration failure other than ERROR_NO_MORE_ITEMS ends in a read failure, not success. If the test harness can fake registry results, a failing RegQueryInfoKeyW should also produce the read-failure message.